The rolling window kernels have two problems. In the compensated rolling sum and the rolling standard deviation, one huge value can overflow the running state to infinity or NaN, and the output then stays broken long after that value has left the window. It only recovers at the next scheduled recompute. Each window's result should depend only on the bars inside it.

Separately, rolling max and min are slower than they need to be. They should run in O(n) for any period without branching on the data. Results must not change: a window holding a NaN still gives NaN, and of equal values (0.0 and -0.0) the latest one still wins.

Today `rolling_extreme` keeps a `window::MonotonicQueue` of indices alongside a running NaN count. Each bar expires the index that is leaving and pushes the new one, evicting from the back with a comparator. For max the comparator is `x >= back` and for min it is `back >= x`, so of two equal values the later one survives. A NaN never enters the queue, and the count blanks any window that holds one. The result is correct, but every push loops on data-dependent comparisons, so the branches depend on the values.

I want to replace this with the block scheme that `block_extremes` provides. The bars are cut into blocks of `p`. Each window is either a whole block or the suffix of one block joined to the prefix of the next. Each output is then one selection between a suffix extreme and a prefix extreme, with no branch on the data.

Two rule structs, `LatestMax` and `LatestMin`, carry the candidate and the tie-break. `pick(later, earlier)` returns earlier only when it is strictly better, so an equal value resolves to the later bar. That keeps the existing 0.0 versus -0.0 behaviour. The selections are written as `earlier > later ? earlier : later` for max and `earlier < later ? earlier : later` for min, so they compile to plain max/min instructions.

NaN needs care. Any comparison involving NaN is false, so a NaN in the window can be swallowed. It can never leak out, though, because each half of the selection covers only bars inside the window. I therefore blank exactly the windows that hold a NaN in a separate counting pass, `blank_nan_windows`, and skip that pass entirely when `has_nan` finds none. The output buffer doubles as scratch. The helper writes scratch only from slot `p` on and reads slot `i` before emitting into it, so the NaN warm-up prefix stays intact. `minmaxindex` used the same queue with the opposite tie-break (oldest wins). It needs its own rule so that `MonotonicQueue` can go away. Other users of that queue still need a look before I delete it.

The overflow bug sits in `rolling_sum_kahan` and `stdev`. Suppose a bar near the double limit pushes the sum to infinity. When that bar leaves, adding its negation gives inf minus inf, which is NaN. That NaN is carried forward until `is_schedule_b_recompute` fires, and that can be up to 1000 slides later. Shortening the schedule would only narrow the window of damage.

The fix is to check after each incremental slide. If the Kahan state is no longer finite (via `window::compensations_finite`), or `mean`/`m2` is not finite in stdev, that same bar goes through `refill` just as a scheduled recompute would, including resetting `comp`. A NaN input is still entered as 0.0 and counted, now through `window::NanCount`, which probably mirrors the old enter/leave handling. Input NaNs therefore do not trigger rebuilds. One cost remains. While the window truly holds values that overflow, every slide rebuilds at O(p). That cost is bounded to those bars, which is acceptable. I also need to update the header comment to describe this rebuild rule.

Tests should compare rolling max/min against a naive scan. They should cover `p` equal to 1, `p` equal to n, and n not a multiple of `p`, with NaNs at block edges, and check the sign of signed zeros in both orders. `minmaxindex` should still report the oldest tied bar. For the sum and stdev, a series with values near the double limit should give results that become finite again as soon as those values leave the window, and those results should match a fresh computation of that window.